The main window's helper tips are still unbuilt. They are only scattered flags (indTips, indTipNumber) and a tip timer, and no bubble ever appears. New users are pointed at the tips button, so the walkthrough should really show tip bubbles step by step. It should also hide them when the window closes.

Today FrmResize owns timerTip, indTips and indTipNumber directly. Every caller repeats the same guard: check indTips == 1, then either set the step or also check indTipNumber, and call subRunTips. Form_Load, pickerDone, pickerClosed, cmdOk/cmdCancel, the option clicks and tipStep all do this. endProgram just disables timerTip. Nothing draws a bubble. I'm moving that state and stepping into its own FrmResizeTips object. It will offer runStep(n), which sets the step when tips are on, and runAtStep(n), which only continues if the current step is n. The window implements a private TipsHost for anchors and the loading/running state. The Bubble is a unique_ptr loaded on first use, because its ticker should only start once tips are actually wanted.

FrmResizeTestView mirrors the window's members, so it has to stop exposing timerTip, indTips and indTipNumber and expose tips and bubble instead. Tests should pin down several things. Each runAtStep must only advance from its matching step. Image18_Click now calls runAtStep(3) and then runStep(7), and that order matters. endProgram must hide the bubble. With tips off, nothing should be created.